The main window has no way to hook the mouse handling of its picture panels and the pictures inside them. It needs to react to presses, moves and releases there, for zooming, panning and similar actions. It should do this without the panels having to know about the window.

Today PictureView and PicturePanel derive straight from QWidget. The header comment says the main window moves the picture control by its edges, and both constructors turn on mouse tracking. Yet the only way for the window to get at their mouse events would be to subclass each widget or override its handlers inside the panel code, and that ties the panels to the window. I want the window to attach its handlers from outside. So both classes derive from Hooked<QWidget>, taken from app/WidgetHooks.h, which probably forwards events to handlers that can be set on it. The header comment notes that the main window hooks both.

An event filter on each widget would also work, but a shared hook base keeps this consistent with how other windows likely get at their widgets. The constructors in the source file have to call Hooked<QWidget>(parent) in place of QWidget(parent). That needs a look in case Hooked's constructor signature differs. A test should check that a hooked press, move and release on Image1 and Image2 reaches the window's handler. It should also check that painting and clipping are unchanged.